Today every sound decode opens its file again on its own. That holds even when the source library already holds an opening for that same file for the request. Sound measures and the 48 kHz-plus-rate double decode therefore redo the demux, movie-box and header reads that the library has already paid for, and the decode can disagree with what the library saw. Callers that hold an opening should be able to decode through it. Decodes by path should still work as before.

Right now streamEach takes a path, and the internal decode builds its own OpenedMedia from that path. The comment there already says the demuxer, the movie box, the WAV header and the direct route share one opening. That sharing ends at decode's boundary, though. OpenedMedia is now meant to be safe to share between threads, and SourceLibrary hands it to every request that names the file. So the decoder can simply accept that opening rather than make its own.

In the header I forward-declare OpenedMedia and add streamOpened beside stream. It is the same call, but it goes through an opening the caller holds. I also change streamEach to take a const OpenedMedia& and reword its comment to match. I keep stream and streamAt taking a path for callers with no library at hand. They probably just construct an OpenedMedia and forward, and the same probably holds for read and readMono. Inside, decode takes the media and reads path() from it. It keeps its stat check, and the retry for a track that gave up recurses on the same media rather than reopening.

Other places need to follow. The analysis method table gains a streamOpened entry, and its streamBoth lambda now takes the media. SoundAnalyses measure should call streamOpened with self.library->media(path). The existing listener test only needs to wrap the file in OpenedMedia(file). It should still pin down that each listener of one decode hears exactly what it would hear alone, and that when one fails the whole call gives the first failure.